When a page can't load, the web view shows the engine's own error page, which is in English and looks foreign in a Chinese client. When the client runs as root with the engine's sandbox on, the engine ends the whole process. Instead, the view should show a clear Chinese message: one for a failed load, which goes away once the next page loads, and one as root explaining the fix.

Today WebView's constructor asks for the engine factory. If there is one, it builds a backend. If not, it shows a single centered "网页无法显示" label. Nothing checks whether we run as root, so the engine starts and, with its sandbox on, takes the process down. A failed load only emits loadFailed and tells the delegate, and the engine's error page fills the view. My plan is to decide before touching the factory. If geteuid is 0 and the reader has not set QTWEBENGINE_DISABLE_SANDBOX or passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, I skip the engine and put the root message in the unavailable label. Relaunching or toggling the sandbox myself isn't mine to do; only the reader may turn it off.

For failed loads, the page turns ErrorPageEnabled off, and a hidden failure label sits over the backend widget. The label is not part of the layout, so it needs a resizeEvent override to keep its geometry equal to the view's rect. I'll expose failureText and unavailableText, plus the three texts as public constants, so tests can compare exactly. Tests should check these things: after a load to a closed port, the label is visible, covers the view, and the page shows no engine text; a later successful load hides it; and the root case, run only as root.